Several large per-row arrays in the pqdiff comparison and match sweep are grown with no huge-page advice, and the places that do advise each repeat it by hand after allocating. Any such growth that moves an array into new memory should get huge-page advice the same way everywhere.

Today huge-page advice is done by hand at each call site. start_chunked_comparison calls advise_huge_pages on records after try_resize_unwritten but does nothing for pair_of_b_row. gather_match_parts reserves a_rows and b_rows with plain try_reserve_more. build_parquet_key_index allocates with try_alloc_empty, advises, then resizes. I want one place that grows a vector and advises, so callers cannot forget. In that one place, the advice should follow only a reallocation. So I compare data() and capacity() before and after try_reserve_more, and advise over the whole capacity only if either has changed. If the reserve fits in the room the vector already has, nothing is re-advised. A resize variant reserves only when n exceeds size(), then resizes, which also covers shrinking. I will put both as templates in the huge-pages header, which now needs base/alloc.h for Status, TRY and try_reserve_more. Callers in match_sweep and the chunked comparison include the header.

In build_parquet_key_index I drop the hand advice. row_hashes becomes an UninitializedVector sized with try_resize_unwritten, and row_counts comes from try_alloc_filled with zeros. The index's hashes becomes an UninitializedVector, so release_lookup_tables has to swap with that type. A test should check that growing keeps the existing elements and gives exactly n elements, that shrinking needs no reserve, and that the chunked comparison's results stay the same.